Several member functions of the spreadsheet model's own classes (worksheet and range export, workbook open and save) are defined inside the file-format code. The model's classes should define their own members and reach the readers and writers only through declared entry points, with save and open behaviour unchanged.

Today IXLSWorksheet::SaveAs and SaveAsStream sit in the sheet export source next to qm::xls::SaveSheet. TXLSRange's save members sit there too, calling a SaveRange in an anonymous namespace. TXLSWorkbook::Open lives with the readers and SaveToFormat with the save dispatcher. So the model's members depend on code in the formats layer. I'll move each member into its model source as a thin forwarder to a free function in qm::xls, all declared in a model seams header. That means SaveRange leaves the anonymous namespace, SaveSheet's declaration moves out of XLSSaveFormats.h (which includes the seams header, so its callers still compile), and the dispatcher and reader expose SaveWorkbookAs and OpenWorkbookFile. I prefer this to keeping the definitions where they are, because the model's members should sit with the model.

The workbook state has to stay with the model. SaveToFormat clears the loss and error fields, takes losses and error back from the dispatcher, and on xlsOk records the format, and the file name only when no stream is given. Open sets the name, format and change counter only on success. Tests should check that file and stream saves still dispatch the same way, that a sheet save in an unsupported format still returns xlsNotSupported, and that a failed Open or stream save leaves FFileName as it was.